The uninstall flow takes the privileged helper's word when it reports success, even if the product's folder is still on disk. A user can then be told the product was uninstalled when it wasn't. Uninstall should fail with a clear message naming the folder that is still there, and the tests should cover this case.

Right now the "fake helper success" row in the uninstall test uses a helper script that only records the request and echoes a zero return. It never touches the bundle, and the row still expects no error. Once uninstall checks the disk, that row would fail. So the fake helper has to remove the bundle itself. It can't know the path on its own, so I'll export it through a BUNDLE environment variable set from bundlePath(), the same way LOG already passes the request log. The helper then runs rm -rf on "$BUNDLE" before replying.

I also want a row that pins down the new check. This helper replies success but leaves the folder in place. The expected error is the usual prefix followed by "the product folder <bundlePath()> is still there". The request log should still match the {"cmd":2} exchange, which shows the helper was really asked to uninstall and the verdict comes afterwards. The uninstall operation itself still needs that check added, and its message text must match this exactly. The "error reply" and "missing helper" rows stay as they are.